In the tally check, each picture goes through zxing-cpp twice: once for every symbol and again for the merged structured-append sets. The duplicate decode makes the comparison tests slower than they need to be. One read should give both the per-symbol results and the merged-set text.

Right now TTally::Check calls test_support::ZxingReadAll on the picture's pixels and uses that to check the symbols against the phone's results. Later, for the first result being compared, it calls ZxingReadSets(picture) to get the merged text. ZxingReadSets already runs ZXing::ReadBarcodes over the same view and then merges, so the picture is decoded twice. I want ZxingReadSets to return both the per-symbol list and the merged sets. It can fill Symbols from every result it reads and build Sets from the same results. Check then reads once near the top and uses cpp.Symbols and cpp.Sets.

One thing needs a look first. ZxingReadAll passes Picture.Width as the stride, and ZxingReadSets builds its view with image.Width too. The open question is whether both use the same hints. If they do, Symbols should match what ZxingReadAll gave before. A test should confirm that the symbol counts, and the "(not one set)" fallback, come out unchanged.